The table reader splits bands of text tables into records, but some tables come out wrong. Tables printed by query tools under a "=" rule and sized exactly to their content (each column as wide as its longest header name or value, one space a side) should read one record per line. Today the reader has nothing to tell them apart from hand-made grid tables. Separately, formats that settle record starts cannot say that a start is uncertain, so the reading gets no warning. Both need fixing so query output is read faithfully.

Today `BandContext` carries what lies around a band, such as `countedRecords` for psql's "(N rows)" and the width and wrap facts behind `mayHaveWrapped`. It carries nothing about the header names. To tell that a table was sized to its content, the weighing needs each header name's length next to the body values. So I give the context a fixed array, `nameLengths`, of up to `kNamedColumns` (32) entries and a count, `namedColumns`. The count stays 0 unless the header is one line of at most that many cells. A fixed array keeps the context cheap to copy, and because `namedColumns` is a `uint8_t`, 32 fits in it. The sizing check can then require `namedColumns` to equal the band's cell count, so a header that was not recorded never matches.

`settledRecords` on `BandSource` returns only starts. `SourceText` now keeps a third settled kind, a start in doubt, for a line that could equally continue the record above. I add a `bool& inDoubt` out-parameter to the virtual and pass it straight through in `SourceTextBands` to `recordStarts`. Any other overrides and callers still need a look so they match the new signature and act on the flag.

Tests should cover a band whose columns are each exactly two wider than their longest name or value, and one wider than that, which must not count as sized to content. They should also cover a settled block with a doubtful start after its first line, which must set `inDoubt`. A doubtful first line must not set it.